When an archive is mounted and the core builds its index, or when changes are written back at unmount, the user sees nothing. The core callback only counts bytes and keeps a cancel flag, so there is no progress and no way to stop a long operation. The existing progress dialog should appear during both operations, with the right title, file name and running count. Closing it should cancel the work, and a forced unmount should be able to cancel it too. Without a display, the counts and the cancel must keep working with no window at all.

Right now CQVCoreCallback's progress section describes itself as counts and cancel only. SetTotal ignores its argument and returns progressResult_. SetCompleted and WriteData add to done_ and return the same flag. A progress dialog class, CIndexProgressDlg, already exists and scales large totals and handles closing, but nothing connects it to the callback, so indexing and write-back run with no window.

I want the callback to own a progress object from the moment it is built. I'll get it from the current prompter with Prompter().NewProgress() rather than building a dialog directly. That way the window prompter gives a hidden CIndexProgressDlg, and the console prompter the offscreen platform uses gives null. Each progress call then checks for a null progress_ and falls back to done_ and progressResult_. A separate headless branch elsewhere is not needed. The cancel has two sources: the dialog's close box and a forced unmount. So progress_result() will ask the progress object when there is one, and a new CancelProgress() will set progressResult_ to E_ABORT and also cancel the window.

A small progress_start helper will reset done_ and the cancel, set the caption, and start the window with the total, the path and whether this is indexing. SetTotal uses it with "Making index" and the first opened file, which it reads under lock_. BeginWriteback, which already bumps UnmountBusyCounter, should probably start the window the same way for write-back with "Writing back". SetWritebackProgress should feed it, and SetOperationResult should close it. That reset is the edge case that matters: once a window is cancelled it must stay hidden for the rest of that operation, but the next SetTotal or BeginWriteback starts uncancelled. WriteData must still report the full size in processed even when it answers E_ABORT.

Threading is the other hard part. The module calls these methods from its own thread, so the dialog has to marshal its updates to the GUI thread and never touch widgets directly. The last Release can also arrive on a module thread. The window then has to be deleted on the GUI thread instead of in the destructor's thread. I still need to check that the dialog's Update and teardown really queue to the GUI thread.

In the dialogs test I'll add a helper that runs a lambda on a std::thread and returns its result, using QTest::qWaitFor so the GUI loop keeps spinning meanwhile. The main test installs the window prompter and restores it afterwards. It gets the dialog through the callback's progress() accessor, checks that the window starts hidden, and attaches an IdleCore through StartOpening with one zip path. For indexing it pins the title, the file-name label 1070, the "Indexed Size(Bytes):" label 1071, and the bar value 1 << 29 for a 3 GiB total, since the bar shifts by one bit. The count label 1007 should read "1,073,741,824". After closing the window, calls must return E_ABORT, processed must still be 10, and the window must stay hidden.

For write-back the test checks the title, the "Completed Size(Bytes):" label, the "1,000" count, and that CancelProgress makes the next progress call abort and SetOperationResult hide the window. At the end, a QPointer on the dialog must become null after the final Release runs on a module thread. A second test runs without the window prompter: progress() is null, counts work, the cancel aborts, and a fresh SetTotal clears it. The tests need progress(), progressVisible() and CancelProgress() on the callback, and they include callback.h, QtTest and thread.